Item and letter flights keep their start and end as bare 32-bit tick counts. A flight whose end falls on tick 0, or that spans the counter wrapping, can be read as having no end, so the piece hangs in the air and never lands. Flights should land correctly across the wrap.

Today TLevelItem and TSceneLetter hold FlightStart and FlightEnd as uint32_t with 0 as the default. The item tick compares them to now with TickBefore and plain subtraction, so a stamp of exactly 0 looks like "unset". A raw integer also invites ordinary arithmetic and comparisons that break at the wrap. TMiniGameCard keeps its flight the same way, as uint32_t ticks. The game-level due times already use plat::Tick and plat::DueTick. So I am moving these fields onto plat::Tick too. PanelShowAt becomes a plat::DueTick because it is a point from which the entry is drawn, fading in. Comparisons then go through plat::EarlierThan, and FlightFraction through plat::TimeSince.

Callers need to change as well. LayOut builds FlightStart from plat::Tick(now) with an offset, and gets PanelShowAt by adding -500. CheckNewItemOnPanel and CheckNewSpaceOnPanel take now as a plat::Tick. The mini-game card and picture structs follow the same pattern. Tests need to compare against plat::Tick values. For the card flight, a test should cover a flight that ends on tick 0, one that is halfway at tick 0, one that starts at tick 0, and one that starts on the last tick. In each case it should check the midpoint position, that the card is still flying at the end tick, and that it has landed one tick later.